The platform layer's registry calls on the Windows implementation are named after the ANSI Win32 functions (RegOpenKeyExA, RegEnumValueA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA), but they already take wide strings for key paths and value names. The names misdescribe the interface and clash with the wide-string direction of the rest of the platform layer. Callers, tests and the fault-injection call list should all use wide-style names such as RegOpenKeyExW, consistently with the process, file and window calls. What the registry calls do at runtime must not change.

Today most `Win32Os` registry methods take `std::wstring` for the subkey or value name, turn it into a narrow string with `WideToAnsi`, and then call the ANSI Win32 function, for example `::RegDeleteValueA`. So the method names describe the underlying call, not the contract that callers see. A caller reading `RegOpenKeyExA(root, std::wstring, ...)` gets two signals that contradict each other. The rest of the platform interface is moving to W-suffixed names, such as `Process32FirstW`, `CopyFileW` and `FindWindowW`, so the registry group stands out.

I am renaming the methods to the W names and leaving their bodies alone. The conversion to ANSI and the ANSI Win32 calls stay exactly as they are, and so does the comment about the extra byte Windows stores for text not ending in zero. Switching the bodies to the real wide Win32 APIs is tempting, but it would change what bytes land in the registry and how `RegSetValueExW` treats its narrow `data` argument. Callers such as `SetRegValue` still pass `os.WideToAnsi(text)` as the data. That is a separate change with its own risks, so this step is naming only. `RegCloseKey` has no A/W form and keeps its name.

The rename has to happen everywhere at once or the build breaks. That means the `Os` interface declarations, the `Call` enum values, and the `kCalls` table in the fault-injecting wrapper, whose display strings become "RegOpenKeyExW" and so on. It also covers every caller, such as `GetRegValue` and `SetRegValue`, and any fake or mock implementation, which I still need to look for across the project. The table strings are probably what fault-injection settings match against. Anyone naming a registry call there would have to switch to the W spelling.

For tests, the registry contract suite should keep passing unchanged apart from the method names. That covers missing keys returning `kErrorFileNotFound` and leaving the handle at 0, values round-tripping with their type and exact bytes, enumeration ending in `kErrorNoMoreItems`, and a second delete reporting not found. Those tests are what show the rename changed no behaviour. The fault-injection tests should confirm that each renamed call can still be made to fail under its new name.